Several source files, including the navigation bar button helpers, have lines that run past the project's configured line-length limit. Other lines do not follow the layout the formatter would produce, such as badly aligned continuation parameters or trailing comments with the wrong spacing. This makes diffs noisy and side-by-side review awkward, and it causes the formatter check to flag these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every call, argument and expression should stay exactly as it is.

The bar-button helper has two overloads of barButtonItemWithTitle in the range in question. The first overload's parameter list is aligned to the opening parenthesis after a long qualified name, so each continuation line is pushed far to the right. In the body, the boldSystemFont call built from fontsizeWithIdentifier("kPublicNavbarButtonSize") sits on a single overlong line. The second overload forwards to the first, passing getColorDicWithKey("kPublicNavbarButtonTextColor") as the colour. That forwarding call is also too wide, so its trailing arguments wrap in a way the formatter would not produce. Nothing here is a logic problem. It is purely the layout the formatter rejects.

I will apply the formatter's output rather than hand-wrap these lines, so they stay stable when the tool runs again. For the first overload's signature, aligning to the parenthesis cannot fit, so the parameters move to an indented continuation block packed onto as few lines as fit. The boldSystemFont call breaks after its opening parenthesis. The forwarding return statement becomes an indented argument block. The same pass touches sibling files: tests with misaligned table entries and three-space trailing comments, themed-text and web-view helpers whose one-line function bodies are too long, and wrapped addTarget, setTitleColor and setAutoresizingMask calls. Those should get the same treatment so the whole tree is consistent. Other parts of the file and other files may still need a pass, and I should run the formatter over the whole tree, not just these spots.

The key constraint is semantic identity. The argument order, the std::move on action, the unnamed colour parameter and the theme keys must all stay unchanged. No test needs new assertions. The existing NavigationChrome and ThemedText tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.